A keyword-only search through the content index is slow when the keyword is common and thousands of materials match. Reading the ids and the titles of such a large result runs on one connection and one thread, while a second core sits idle. Large keyword searches, whether on titles alone or on titles and bodies, including phrases whose texts must be checked, should finish noticeably faster on a multi-core machine. The results must stay the same: every hit exactly once, in id order, and small searches must not get slower.

Today `matchingIds` always asks the index for the full id range of a table. It binds the low and high keys from `keyOf` over the whole kind, so a select can only read the entire result. `Found::namesSelect()` and `idTest` likewise cover every id found, and the search code runs that one select on the single attached connection. With thousands of hits the work is sequential. For `TitlesAndBodies` with a keyword of three or more characters it includes reading bodies through `qs_body_has`. The index rows are keyed by id, so a query limited to an id range is cheap. That makes cutting by id the natural way to split, rather than paging with limit and offset, which would rescan.

I will add a small `IdRange` (first and last, defaulting to the full 40-bit span) and let `matchingIds` and `namesSelect` take one, defaulting so existing callers are unchanged, and `idTest` one too. `Found` gets an optional second connection through `setHelper`, opened with `openWithIndex`, and a `splitPoint()` that returns the id of the middle hit, or -1 below a threshold. Under that threshold starting a thread costs more than it saves. The caller reads ids up to and including the split on the main connection and ids after it on the helper, then appends the upper half. Because the halves are contiguous id ranges, order is kept and nothing is counted twice. The helper must outlive `Found`. Its destructor now has to unregister the filter function on the helper too, since the filter is registered there as well. Opening the helper can itself happen on a thread while the main connection attaches the index. If it fails, the search simply runs unsplit.

The test should build a corpus of a few thousand materials. It should put a hit right after the middle hit's id, and bodies where the phrase only spans the split. Then it should check that the split results equal a sequential read, for titles alone, bodies, and a checked phrase.